Ending Zavex from the tray's end item quits the message loop at once, even while a request is being processed, so a command waiting in a loop of its own does not finish cleanly. It should end the way the end switch does: finish the request in hand and leave later requests in the folder.

Today actCancelApplicationExecute sets WorkingMode to womCancel, stops DOSBox if it runs, closes the form and calls QCoreApplication::quit() directly. That path ignores a pass in progress. EndWhenIdle already handles this for the end switch and end signal: it quits at once when WorkingMode is womIdle, and otherwise ends once the request in hand is done. So I route the tray item through EndWhenIdle instead of calling quit() itself, and I update the header comment to name the tray's end item.

Dropping the early womCancel has a cost. It used to keep a spy change noticed before the loop actually ends from starting a new pass. I move that guard into EndWhenIdle's idle branch, just before quit(), so all three end paths get it. It has to go inside that branch: setting womCancel before the idle check would make EndWhenIdle take the busy path.

Two things still need a look. The busy branch of EndWhenIdle must really keep later passes from starting. And StopDosBox now runs before a pass in progress has finished, which may affect that pass.

Tests should pin down three cases. Ending from the tray mid-pass lets the current request finish, and the next ones stay in the folder. An idle end followed by an OnSpyChange starts no pass. DOSBox is still stopped on the tray path.